Clicking a column header to sort a long list, such as one with tens of thousands of rows, is too slow. Sorting should feel instant even at a book's worth of rows. The Croatian-aware ordering must stay exactly the same, and the current and selected rows must still be kept after the sort.

Today the header-click sort empties the tree by calling takeTopLevelItem(0) over and over. Each of those calls probably shifts the whole remaining list, so emptying it costs quadratic time. It then runs std::stable_sort with a comparator that calls compareHr on both texts for every comparison, which redoes the collation work on each name again and again. To fix both, I take all the children in one step through the invisible root's takeChildren(). I build one QCollatorSortKey per row with hrSortKey and sort pairs of key and item, comparing only the keys. I keep stable_sort so rows that compare equal keep their order, and flip the result for descending. I still need to check that hrSortKey gives the same order compareHr did.

The test should add about 20000 rows with shuffled "Članak" names to the existing five. It should click the header and check that the sort finishes within a generous bound, so it catches quadratic behaviour without being flaky. It should also check that "apple" is still first and "Zagreb" still last.